On soundings swept in steps coarser than 0.1 MHz, such as 0.2 MHz, the ordinary and extraordinary F2 echoes merge until a step or two from their cusps. No trace pairs show the separation there, so the F2 pair is not read reliably. The pair should instead be read column by column, giving foF2 and fxI to within about a step, at moderate confidence. It must still decline in the cases where the reading cannot be trusted. Coarse sounders are common, and losing foF2 on them leaves a gap in the scaled record.

Today read_f_layers knows three kinds of pair: measured, ordinary-only and guessed, with confidences measured_pair, single_trace and guessed_pair. All of them rest on seeing the twin traces apart. On a 0.2 MHz sweep the echoes merge until a step or two from the cusps, so nothing shows the separation. The result is probably a weak guess or no pair at all. What the coarse sounding does show is the columns themselves. The extraordinary trace rises on to the last column of the F echoes. At the ordinary trace's last column before its cusp, the echo stands tall and apart above the extraordinary echo below it.

So I give f2_cusps a column-by-column reading, used only when the step is above 0.1 MHz and no more than 0.25 MHz. Beyond that the twins stand a column apart or less. From the top cusp I follow the lowest F segment forward while it keeps rising, passing over interference columns, to find the extraordinary column. Then I search backward, within the farthest separation, for a column where a tall segment stands at least two cells above the lowest one. That column is the ordinary one. F2Cusps gains a coarse flag and a hidden_extraordinary flag. In read_f_layers a coarse pair gets its own confidence, coarse_pair at 0.7. That sits below measured and single-trace but above guessed, because each cusp is known only to within the step above its last column. For the same reason I raise both foF2 and fxI by half a step. I considered treating this as just another guessed pair, but that would both undervalue it and skip the half-step correction.

The refusals matter as much as the readings. If F echoes go on over two columns or more beyond the extraordinary column, they may be a higher layer's trace or a spread. In that case no pair is read. If an interference line sits in the column just after the extraordinary trace, the cusp may lie behind it, so foF2 stays and fxI is dropped. A line just beyond the ordinary trace's last column can hide the ordinary cusp. An extraordinary trace fading out a step beyond the ordinary cusp ends before its own cusp. In both of those cases the test expects neither value to be read, and I still need to confirm the backward search really declines there.

For the test I build a synthetic 0.2 MHz sounding with noise. It has an ordinary trace and an extraordinary trace shifted by 0.5 MHz, with echo columns that lengthen toward the cusp. I can optionally add a line, echoes beyond the traces at a given height, or an earlier end to the extraordinary trace. I sweep foF2 across 3.25, 3.3, 3.35 and 3.65 so the cusp falls at different places within a step.

The test should pin foF2 within 0.1 MHz and fxI within 0.2 MHz of foF2 plus 0.5 in the plain cases. It should pin foF2 only with a line at 3.8 MHz. It should pin nothing with a line at 3.4 MHz, with echoes running on at 400 km, or with the extraordinary trace ending 0.2 MHz beyond foF2.